Token issue times and lifetimes near the 64-bit limits make expiry sums overflow. Out-of-range issue times should be refused with a clear message, and expiry should hold at the range ends. The fake cloud must be able to issue lifetimes beyond int range so tests can prove this.

The fake cloud keeps `lifetime_` as an `int`, and `SetTokenTimes` takes the lifetime as an `int`. `IssueToken` writes it into the JSON record as a plain int. So a test can never hand the client a lifetime of `int` max plus one, or the 64-bit maximum, and the client's refusal of such answers, probably through a range check on the lifetime field, goes untested. I widen the parameter and the member to `std::int64_t`, in both the header and the source. I keep the default of 86400.

For the JSON value I wrap the field in `Json::Int64`, as `issued_at` already is. A bare `std::int64_t` may be ambiguous among `Json::Value`'s constructors depending on the platform's typedef, and the wrap keeps the serialisation explicit.

The test should pin down several cases. An issue time at the end of year 9999 with an `int`-max lifetime is taken, with expiry equal to the exact sum. Issue times beyond that, or negative, are refused as out of range. Zero, negative and over-`int` lifetimes give the malformed-answer error.